The program can only open a measurement database as a local file with the embedded engine. When the database location names a Firebird server, it refuses and says it opens database files only. A lab that shares one database on a server therefore can't use the program at all. The program should connect to a database on a Firebird server (host, optional port, path), logging in with the user's own name, password and optional SQL role. It should also recognise two failures: the server refusing the login, and a server that cannot be reached or whose connection has dropped. That way a command can tell the user what happened and that trying again once the server answers is the way forward.

Today Connection::open always clears the host name and logs in with the fixed UserName and Password constants. The connect options it passes are only ISC_DPB_LC_CTYPE=UTF8, so everything goes through the embedded engine. DatabaseError can already classify a lock conflict, but it can't tell apart a server that has gone away or a refused login. That means a caller can only show the raw driver text. The session layer rejects server locations outright, so nothing ever reaches a server.

In open I will branch on onServer(), which is true when the host is non-empty. For a server, the database gets the host and a port. Zero means the server's usual port, so anything not positive becomes -1. It also gets the login's user and password, and if a role is set, ISC_DPB_SQL_ROLE_NAME is appended to the options. The file path keeps the old settings, with the host cleared, the port at -1 and the owner credentials. Resetting both explicitly matters because the named QSqlDatabase is reused across opens, so a server setting must not leak into a later file open. Once open() has run, I clear the password on the QSqlDatabase whether or not it succeeded, because the driver no longer needs it.

For classification I will match English substrings, which is what lockConflict already does. The engine's messages stay English in every locale. serverUnreachable covers read/write errors on the connection, shutdown or lost connections, failed network requests, refused or reset connections, and broken pipes. loginRefused matches the "user name and password are not defined" text. A text match is fragile, but the driver gives us nothing structured that we use here.

I'll also add reachable(). It returns false when the connection is closed, and true for a file or while a transaction is under way (depth_ > 0), because a probe then would run inside the caller's transaction. Otherwise it runs a select from RDB$DATABASE, and it only reports false when the error really is serverUnreachable. Other errors don't mean the server is gone. Beyond this file, the header needs setServer, setLogin and userName. The option parsing needs --credentials, and the session must stop rejecting server locations. The headless download should print a hint when its failure is serverUnreachable. Tests should pin down that each listed text classifies case-insensitively and that unrelated errors don't. They should also check that a file open after a server open has no host or port, and that reachable() skips the probe for a file or during a transaction.